The API document names operations relative to a base path set on the server, so the paths it shows don't match the full routes that clients actually call. The documentation's own routes (the viewer page, the JSON document and the viewer's files) are also missing from it. The document should list every route under its full path. There should also be a way to list all registered routes.

Today Roteador keeps a caminhoBase_ string, guarded by the same shared_mutex as the routes, and set through DefinirCaminhoBase. DocumentoApi passes it to GerarDocumentoSwagger, so the document is written relative to "/api/v1". Yet the API routes are registered with their full paths, such as "/api/v1/peso". The documentation routes are registered outside that prefix, and they carry no OperacaoDocumentada at all. I could make the base path smarter, but one base cannot cover both prefixes. So I drop the base from Roteador and ServidorHttp, and the document then names each route by its full path. GerarDocumentoSwagger's signature and the callers that set a base path both still need a look.

I also add Rotas() on Roteador, returning every method and path in registration order under a shared lock. ServidorHttp exposes it so a test can compare the registered routes against the documented ones. The documentation routes now get their own documentation. The document route gets a typed body. Each viewer file also documents a 404, since a file may be missing from the installation. A test should pin down that every route in Rotas() appears in the document under its exact path.